When the terminal waits to become the foreground job, it compares the terminal's foreground group against its own process group through glibc's getpgrp. On glibc that routine lives apart from the rest of the C library code the program runs, so calling it keeps an extra window of library code resident, which the memory measurements in bench/README.md count. The check should do the same thing without that extra resident code.

Right now awaitForeground loops while tcgetpgrp(keyFd_) returns a group that is not getpgrp(), polling the wake descriptor and the key descriptor between checks. monotonicMs already faces the same cost with clock_gettime, and it avoids it on 64-bit glibc by calling syscall(SYS_clock_gettime, ...). The kernel maps library code in windows around each page that first runs, so a lone call far from everything else keeps a window of its own resident. getpgrp is another such lone call, and it is reached on a path that runs before exit.

I'll add a processGroup() next to monotonicMs in the file that keeps the per-libc calls, and declare it in the header beside monotonicMs. On glibc, when SYS_getpgid exists, it calls syscall(SYS_getpgid, 0). Asking getpgid for pid 0 gives the caller's own group, the same answer getpgrp gives, and it comes from code that runs anyway. I use getpgid rather than a getpgrp system call because some architectures probably lack the latter. Every other libc keeps calling getpgrp. Unlike the clock case, the long-size condition isn't needed because no struct layout is involved. I'll extend the comments at the top of the file and on monotonicMs to cover the process group too. A test should check that processGroup() equals getpgrp(), and that awaitForeground still returns at once when the process is already the foreground group.